Saving with the command-line tool loses values without a word, and it has to stop. Firmware versions do not store every layout field, so a `--set` or preset value the loaded version cannot hold never reaches any file. On 3.90, SubMenuTextX2 and SubMenuTextX1Seg share one place in paf.prx, so one value quietly overwrites the other. Tags whose bytes are not valid UTF-8 do not come back intact when info's output is saved again.

The wanted outcome:
- `--set` of a field the version cannot store is refused as a usage error, for both save and check.
- Skipped preset fields are named together on one warning line.
- A 3.90 save warns when the two shared fields differ.
- info shows a non-UTF-8 tag in a byte form, and saving that output gives modules identical to the input.

Today a save's stderr says nothing about any of these cases. The round-trip test and the verify test both expect "" even when SubMenuTextX2 is set to a different value than SubMenuTextX1Seg on 3.90. A 5.00 preset applied to 3.95 warns only about categoryEntries and items. The layout half is applied as if 3.95 had a place for every field. A user therefore sees a clean save whose files do not hold what was asked for. The same goes for `--set Sub2NetSearchX=1` on 4.01, which reaches no file at all.

The cause is that nothing checks a field against the loaded version's place tables before accepting it. The tables already say everything needed. A field is stored if it has a place. Two fields collide if they map to the same place in one file. In the collision, the file keeps the one written last. So I derive all three answers from the profile through StoresField, SharedPlaces and a conflict check, not from a hand-written list of "5.00 only" fields. A hand list would drift from the tables. It would also miss the oddity that SubIconUpperSpace2 has no place in any version, not even 5.00.

A `--set` is an explicit request, so a field the version cannot store should fail with status 2 before anything is written. The message names the version and the field. This has to hold for check as well as save, and no done directory may appear. I also add two such settings to the existing usage-error table.

A preset is different. It is a whole document, and much of it is still useful. Fields the version lacks are skipped and named together on one warning line ending "which does not store them". This follows the existing "categoryEntries skipped" style. The cross-version test should then see exactly three newline-terminated lines. A value equal to what the load already kept need not be named. The GUI test for a 3.90 load implies this, so the warning has to compare against the loaded values, not merely report absence.

The shared-place warning only speaks when the two values would actually be written differently. It says which value the file keeps: SubMenuTextX1Seg's. Equal values, or any version other than 3.90, say nothing. The round-trip and verify tests change to expect this line on 3.90, using their demo values of 33 and 31 for SubMenuTextX1Seg.

For tags, info currently has no form for non-UTF-8 bytes. These probably degrade into replacement characters, which do not fit back into a 24-byte field. info should print such a tag as {"bytes": ...} with percent escapes, and a literal % must become %25 so the form reverses exactly. Plain UTF-8 tags stay strings.

The test covers a lone high byte, and eight invalid bytes filling the field with no zero, which would each grow to three bytes as U+FFFD. It also covers an overlong sequence, on every version. It then compares the saved paf.prx and vshmain.prx to the input byte for byte, without compression. The one expected difference is the word that every 5.00 save clears in vshmain.prx. I take its offset from the profile's ClearedVshWord, which is why the test needs the profile header.